The startup check that probes whether the image folder is writable opens "test.fil" in place and writes into it. In a shared folder, that write goes through whatever a link under that name points to. The probe should create the file the same way image and sidecar files are created.

Today writeProbeFile opens a QFile on "test.fil" with ReadWrite | Truncate, writes four bytes, flushes and closes. That reuses whatever sits under the name. If another user has planted a link there, the truncate and write land on the link's target. Images and sidecars are moving to SafeFile, which writes a fresh temporary file and renames it over the final name. The probe is supposed to tell us whether real writes will work, so it should take the same path. Otherwise it tests a different operation from the one it vouches for.

So I drop the QFile handling and call SafeFile::writeFile with the path and the bytes "test". I still need to check that it returns false on both a failed write and a failed rename. That way a full disk, which accepts the name but not the bytes, shows up at startup and not on the first image. A test should plant a symlink named test.fil pointing at some other file, run the check, and confirm two things: the target is untouched, and test.fil is now a regular file. A second test should confirm that a read-only folder fails the probe. The QFile include can go; the QDir include stays for building the path.